The test zip tool can only write plain archives, with sizes in the local headers and 32-bit fields. Its damage helpers cannot make a central directory whose records overlap. That covers many records over one entry's data, a record whose name differs from its local header, a declared size that runs into what follows, a record pointing inside another entry's data, and records listed out of order. We need such archives, plus zip64 and streamed (data-descriptor) forms, so the extraction tests can check that overlapping packages are refused as damaged. Honest archives of every form must still be taken.

Today writeZip takes only the entries and a storeOnly switch, and always produces an ordinary archive. The library seeks back to fill sizes into each local header, and zip64 is never turned on. The damage namespace can only rewrite names and set a method. That is too little for the overlapping-entries tests, which need archives that both break and honour the layout rules.

I'm adding a form argument as int flags, defaulting to a plain zip so existing callers keep working. Zip64Entries turns on zip64 for every entry. StreamedZip has the library write into a sequential in-memory device that cannot seek, so sizes and checksums follow each entry's data in a data descriptor. The bytes then go to the archive file afterwards. Flags, not an enum of exclusive values, let a test combine zip64 with streaming, which is where descriptors have 8-byte sizes.

The new damage functions all edit the central directory. They share a helper that splits it into records, hands them over for editing, and rewrites the end record's counts and directory size. It works only on archives without zip64 end records, so the damage tests should use archives without zip64 entries. Growing a size must be measured against a streamed archive too: eight extra bytes reach into a 16-byte descriptor. Tests should cover a thousand copies over one entry, a renamed copy, a renamed record, grown sizes, and a hidden local header, each refused with its reason. Reordered records and every honest form must still be accepted.